The round-trip test that checks every copied line of random points probably triggers a shadowing warning: the loop that strips extra whitespace from each expected line reuses the name `i`, which most likely is already in use in an enclosing scope. The test should build cleanly without changing what it checks.

Inside the nested loops of EveryCopiedLineOfRandomPoints, `weg` is chosen per format: two spaces for UTMref, a tab plus a space for GaussKrueger, and empty otherwise. A for-loop then repeatedly finds `weg` in `zeile` and erases the one character after the match position, until nothing is found or `weg` is empty. Its position variable is called `i`. Judging by the nesting, an outer loop or variable probably also uses `i`, so this declaration shadows it. That is harmless at runtime, but it produces warnings and makes it unclear which `i` is meant.

The least invasive fix is to rename only the inner position variable, to `p`, and leave the outer names alone. Other code in the test may rely on the outer `i`, and renaming it would touch more lines. Behaviour must stay identical. The `!weg.empty()` guard still comes before the position check, the erase still removes one character at the match position plus one, and the EXPECT_EQ against ZeileDes(r->format, Ergebnis(e, r->format)) is unchanged. No new test is needed. The existing assertions should still pass, and the build should no longer warn here. I should still check whether any other loops in the file shadow a variable the same way.